The filter dialog has three problems. When a saved filter-conditions file can't be loaded, the user sees only a generic "file is corrupt or in the wrong format" notice, and the actual reason from the loader is thrown away. The main command button can be clicked again while its handler is still running. The dialog also repeats the same setup and teardown that every other form repeats by hand. The wanted outcome is a load failure that carries the real cause, a command that can't be re-entered, and a dialog that behaves like the sibling dialogs being brought into line.

Today TLFilterF derives from QDialog and sets itself up by hand. It calls ui->setupUi, assigns the global LFilterF pointer, and in its destructor clears that pointer if it still points at this form before deleting ui. The backup, restore and user dialogs carry the same boilerplate. They are all moving to a shared FormBase that takes the form, the address of its global pointer (or nullptr when there is none), and the parent. So here I pass &LFilterF and reduce the destructor to default. That relies on FormBase both setting the pointer and clearing it only when it still refers to this instance. I should check FormBase honours that condition, because the old destructor guarded against clobbering a newer instance.

LoadConditions already collects a QString error from loadFile but only shows the fixed Chinese message through showInfo, so the detail is lost. Switching to showFailure with the error as the third argument keeps the user-facing sentence and surfaces the cause. The other dialogs use showFailure the same way. The fallthrough stays as it is: after a failed load it still assigns rows_ and refreshes the grid, so the table shows whatever loadFile left in the list. That behaviour is unchanged by this work.

BitBtn1 is the button that commits the filter, so it goes through connectGuarded from CommandGuard, the same as Button1 in the other forms. That stops a second click from re-entering BitBtn1Click while a nested event loop, such as a message box, is open. The link buttons and BitBtn2/BitBtn3 keep plain connect, because they only open pickers or cancel. Guarding them probably adds nothing.

A test should load a malformed conditions file and check that the failure dialog carries loadFile's error text alongside the fixed message. It should also check that LFilterF points at the live form and is null after it is destroyed, and that a re-entrant BitBtn1 click during the handler does not run it twice.